When the host application is in the background and its dialogs change, it grabs the foreground and pulls the user away from the program they switched to. This happens, for example, when new data reloads a page or its screens close. The host should come forward only when it already owns the front or nothing does.

Right now kDefaultCalls wires the foreground hook straight to SetForegroundWindow. So any time the dialog manager decides the host window should be brought up, it is forced to the front unconditionally. Dialog changes also happen while the host is in the background, such as a data reload or a screen closing because it lost focus. Each of these steals the front from whatever the user switched to. I don't want to chase every call site that triggers the foreground request, and some of them may live elsewhere. Instead I'll replace the default function in the call table with a guarded wrapper of the same shape.

The wrapper reads GetForegroundWindow. If there is no front window, or the front window is the host window itself, it proceeds. Otherwise it compares the owning process IDs of the front window and the host window via GetWindowThreadProcessId. If the IDs differ it returns FALSE without activating. If they match, for example one of the host's own popups is in front, it still calls SetForegroundWindow.

Because g_calls is swappable, tests that inject their own INPUT_PANEL_CALLS stay unaffected. A test of the default should cover three cases: no front window, a same-process front window, and a foreign-process front window, with activation skipped only in the last.